The synth maker ships a single "all banks" sysex file: 512 program dumps, four banks of 128. Today, loading it into the library only takes part of it, even though the file holds all four banks. Loading it onto the preset page or into a user bank also leaves out the rest without a word. Appending a bank file the library already has adds every program a second time. The library should import every program in such a file and never add a program it already holds. When something is skipped, it should say so, and the bank loads should say which programs they took and which they left out.

Right now the library page's file import stages from `fileMan.getLoadedDumps()`. I take that to be the part of the file that fills one bank, so a 153600-byte file of four banks has most of its programs dropped. `LibraryStore::commitImport(true)` also appends everything that is staged, and its own test expects that: the same bank appended twice gives 201 entries, with entry 101 a copy of entry 1. The preset page's `loadProgramBankFile` and `MenuCommands::loadBank` also take only the first 128 and say nothing about the rest.

My plan is to have the library stage from `fileMan.getAllDumps()` and let `stageProgramDumps` accept dumps from several banks. Append then skips any staged entry that `findEntry` already finds in the library, adds only the new ones after the existing entries, and keeps a count of what it skipped. Replace empties the library first, so it skips nothing. I could dedupe while staging, but the staged buffer has to stay whole because replace uses it. So the check belongs in the append. A `reportImport` wrapper around `report` shows "Added N programs; M already in the library were not added again" only when M is greater than zero. It is used at every place an import is committed, including the replace paths, and there it shows nothing. For the two bank loads, a shared `FileMan::describeFirstBankTaken(file, allCount)` builds the "holds 512 programs: programs 1-128 were taken, the other 384 were left out." text. The preset page shows it as a message. The user-bank question gets it as an extra line.

Tests need to cover several things. The factory F1–F4 set should hold 512 distinct programs, or the test proves nothing. A first import of the file should give 512 entries, with the first and last program of a bank and the very last one found. A second append should leave 512 and show the exact message. The preset page should end up with exactly bank F1. In the store test, a re-append with ten new programs should add only those ten, and a repeat should add none.